The graph and EQ classes use snake_case type names (graph_model, graph_row_table, graph_axes, eq_model, text_measure, pass_filter_graph). Other project code probably uses CamelCase for types, so these stand out and make reading and grepping harder. The wanted outcome is consistent CamelCase naming for these types in every place that uses them, with no change in behaviour.

This dynamics test file refers to the graph types by their current lowercase names. The fixture holds a graph_row_table and a std::unique_ptr<graph_model>, ax() returns a const graph_axes&, and the test of a threshold where the step above it rounds away declares both types again locally. Once the types themselves are renamed to CamelCase, every mention has to follow or the tests will not compile. I am doing a plain rename and not adding aliases for the old names: aliases would keep two spellings alive and undo the point of the cleanup.

Only type names change. Methods such as set_para_idx, compute, axes, points and x_to_value, the free function build_graph_model, the rect_s struct and the local helpers (dyn_fixture, centre) keep their names. The filter, crossover, points and benchmark sources need the same edits, and so does anything else that names graph_model, graph_row_table, graph_axes, eq_model, text_measure or pass_filter_graph. Those other sites still need a look, because a single missed reference breaks the build. No new tests are needed. The existing ones, unchanged in logic, should build and pass exactly as before, and that shows the rename is purely mechanical.